When `mount` is given a game folder instead of a single archive, it tries to open the folder as an archive and fails with a confusing error. Other commands now accept a game folder: `cat` does, and `list`, `extract` and `test` probably do too. `mount` should refuse a folder operand up front with a clear message that points users to `list`, `cat` and `extract`.

Right now `RunMount` parses the linger options and then passes `invocation.Operands[0]` straight to `OpenArchive`. A folder reaches the archive reader, and whatever error comes out says nothing about why a folder doesn't work. Commands like `cat` already check `IsFolderOperand` and branch into a folder path. `mount` exposes one archive's tree, and merging a game folder's winning entries into one mount would be a different feature. So I refuse the folder instead of supporting it.

I'll run the same `IsFolderOperand` check before `OpenArchive` and throw `ECliError` with `ExitTrouble`. The message names the operand through `EscapeControls`, because the path is user input and could contain control characters. It also says which commands do read a folder's files. The check runs before `OpenArchive`, so nothing gets opened. The include for `cli/GameAccess.h` is needed. A test should mount a folder and check that the exit status matches `ExitTrouble`, that the message text is right, and that nothing is mounted.